The two checkbox captions in the print options dialog, "Print Nil / NA in First Column Only" and "Print as per ITD Portal", are typed out as literal strings inside the dialog. Other code may need exactly the same wording. Each caption should be written once and shared, so the dialog and any other place that shows the choice cannot drift apart.

PrintOptionsDialog builds m_nilFirstColumn and m_itdPortal with QStringLiteral captions typed inline. Nothing else can reach that text, so any other place that names these choices, such as a saved setting, a printed note or a test, has to retype it. A small typo then goes unnoticed. The rest of the project is already moving shared wording to one place: ShippedTemplates::Folder, PrintedWords::yearEnd and FormWording all follow that pattern. I'll give the two captions names in PrintChoices, next to the print-choice logic, and have the dialog use them.

The object names chkNilFirstColumn and chkITDPortal stay as they are, so lookups by name keep working. The dialog's source needs to include the PrintChoices header if it doesn't already, and I still need to check whether other places carry their own copy of these strings. A test should create the dialog, find both checkboxes by object name, and confirm their text matches the PrintChoices constants exactly.